The command-line tool's error output is inconsistent and often unhelpful. Usage errors only print the usage text. Warnings come out as tab-separated lines. Blank names are accepted, so `new ""`, `new "   "` or `new sub/` can produce hidden or nameless leagues. A folder, named pipe or `/dev/null` given as a league is not named for what it is. A full disk during `new` is not clearly reported and may leave a partial file behind. Every message should be one capitalised sentence after "scorewell-cli: " that says what is wrong. Leagues should be found by the name they were created with.

Today the usage-error test only checks that a bad command line exits with 2 and that the lowercase "usage: scorewell-cli" text appears somewhere. Nothing pins down whether the user learns what was wrong: a missing command, an unknown option, a bad --sim value or a missing league file. Warnings such as the letter-case clash between "Ann Able" and "ANN ABLE" go to stderr as "warning\t…". That reads like machine output, while errors read like prose. I want one format for everything on stderr. It starts with "scorewell-cli: ", then a sentence with a capital letter, and for usage errors the usage text follows on a new line as "Usage: scorewell-cli". A small ExpectMessage helper in the test checks the prefix, the capital first letter and a key fragment, so the exact wording stays free where it doesn't matter.

The usage cases become a table pairing each argument list with the sentence I expect. The new entries cover an option given twice (--sim, and also a flag like --offline), an empty -o value, and --program-folder given as an empty string. An empty program folder must be refused, not quietly read as the default folder, and nothing may go to stdout. Blank league names need care. An empty string, spaces only, a path ending in a slash and a path whose stem is just ".slf" would all make a file with no real name. They are refused with "is blank" and the offending name quoted. For commands that open a league, a blank name gets the shorter "The league file name is blank." After all of this, the "sub" folder must still be empty and the program folder must hold only Tabulon.dat. That proves no refused command created anything on the way to failing.

Runtime failures exit with 1 and print exactly one line. Opening a folder named like a league should say it is a folder. A FIFO or /dev/null should be called "not a regular file", because trying to read one as a database would at best give a confusing error and a FIFO would probably block. The same checks apply to `new`. If the parent folder of a new league does not exist, the message names that folder with a trailing slash. The test makes the FIFO with mkfifo, so it needs sys/stat.h.

For a full disk I do not want to fill a real disk. So the test harness probably needs a process option that sets a file size limit on the child, which the tests call fileSizeLimit, with RunCli accepting those options. With the limit at 8192 bytes, `new` must exit with 1, say the file "cannot be written: the disk is full", and leave no limited.slf behind. That means the creation path must remove its partial file on failure. The read-only folder case elsewhere follows the same "Error creating new SLF file:" form.

Name lookup needs one rule. The name is tried as given first, then with ".slf" added. A bare name with no folder is looked up in the program folder, which is where `new cup` puts it. A name that includes a folder is never searched elsewhere, so "elsewhere/cup" reports that it does not exist. A real league saved as "plain" must win over a junk "plain.slf" next to it.

Finally, the existing ExcludeIncludeAndFolders expectation for the warning string has to move to the new prefix. It must still be emitted identically by both `exclude` and `drivers`.